The serve command's HTTP server puts no bound on how long one request may take. A client that sends its request very slowly, or never finishes it, can hold a connection indefinitely and take capacity from everyone else. I want a limit on each request, with a default, that users can change with `--request-timeout`. When a request fails with a 5xx status, the server's error output should still name the method, path and status.

Today runServe builds a plain httplib::Server, applies safety and routes, and calls listen_after_bind. Nothing caps the total time of a request. The library's per-read timeouts, if any, probably reset with each byte, so a client that trickles data can keep a worker busy. Tuning the existing server's timeout setters would therefore not bound the whole request. Instead I wrap the server in a BoundedServer that takes ConnectionLimits and runs through serve(). The defaults stay in ConnectionLimits, and only `request` is overridden when `--request-timeout` is given. The value is parsed with parseInterval and converted from seconds to milliseconds. Whether zero or negative intervals are rejected there still needs a look. The stopper thread's shutdown path must still end serve(), so that BoundedServer works with it also needs checking.

The logger currently prints the response body after the status, with no newline. The exception handler now writes the real cause to standard error and sends the client only a generic message. Printing that body would repeat noise, so the logger keeps method, path and status and ends the line. A test should check that a request stalled past the limit is cut off while normal requests succeed, and that shutdown still returns.